When the program asks "Save project changes?" (on closing, exiting, starting a new project or at session end), answering No throws away every pending change at once. Today the question does not say what those changes are. A user cannot tell whether No loses edited sheets or notes, the project's settings, or only the list of open pages. The question should name what No discards: the changed pages by their tab captions, with a long list cut short after a few and the rest counted, plus the settings and the open-pages list when those changed. The save dialogs that follow when a new project is saved should also say in their titles which project or page each one names.

Today AskSaveProjectChanges walks the open file frames and only counts how many have ContentChanged set. It shows the SaveChangesProject or SaveChangesProjectNamed text through Ask when that count is above zero, or when ProjectConfigurationChanged, ProjectPriorOpenFilesDeleted or ProjectOpenFilesChanged is set. The count is used only to decide whether to ask, so the message carries no detail. The user gets one bare sentence, and No then drops everything. The information is already at hand in that loop, but it is thrown away.

I plan to collect the changed pages, not count them. Each page is named by the caption of its tab, found through FTabs.IndexOfPage, and quoted the way messages quote names, in tab order. The caption fits because it is what the user sees: the file name for a saved page and the generated title for a new one. I will merge the two open-pages flags into one openPagesChanged, since to the user both mean the same thing, the list of open pages. After the existing question I add a "No discards these changes:" line, then one line for each kind of change. The pages go through BoundedListText with a limit of three. The shape of the expected text tells me the list joins items with commas, and the "and N more" form comes from its own template. Asking only once changed frames, I'll build the string myself and call MessageDlgTrans directly, because Ask takes a text id rather than a composed message. New program texts need registering for the discards header, the pages line, the "and more" form, the settings line and the open-pages line. Templated texts carry the braces flag, and the registry test checks that.

Edge cases need some care. With exactly three changed pages all are named. With four, the expected text in the tests still names all four, and with five it names three and counts 2 more. So BoundedListText probably avoids writing "and 1 more" when naming the last item costs no more. I'll check its behaviour rather than assume it. A project with no file keeps the unnamed question text and still gets the discards lines. The default-settings save that happens before the question stays where it is.

For the dialog titles, SaveProjectAs sets the request title from SaveProjectAsTitle before running the dialog. Page saves use templates on dynPageTitle, named by the tab caption, for time sheets and notes alike. Saving a new project then chains through the project dialog and each new page's dialog, and every title says what it names.

Many existing expectations compare the whole box text, so every one of them has to change. I'll add a SaveQuestion helper to this test fixture, and an identical one in the window test fixture, that builds the header plus the discarded lines. Then each old expectation states what it actually discards: a changed b.gtx, the settings, or the open-pages list. The German-language test expects the translated header with the new lines still in English, because those texts are not translated yet.

A new table-driven test should pin down one page, settings alone, open pages alone, all three kinds in tab order even when marked out of order (tabs 3 then 1 give a.gtx, n.nrt), four pages all named, and five pages with two counted. Each case answers Cancel so the state repeats, then closes the project. A second test should check the dialog title sequence across SaveProject on a fresh project, followed by a cancelled SaveFileAs on a saved sheet whose title uses its file name.